The main window's Save As, search, print and export items are switched on and off by each child window on its own. Form1 and the system editor each poke the menu and toolbar directly on activate, deactivate and unload, and each sets `aktivtyp` by hand. The result is duplicated, drift-prone logic. Save As for a system goes through code the editor doesn't own, and the close prompt is assembled ad hoc. The main window should decide which items are on from the active document alone. It should also ask that document how to save itself and what to ask on close.

Today the system editor flips the main window's items itself. In Form_Activate it enables SparaSom and SSRibbon5, sets SparaSom's text to uiText(127), sets aktivtyp to 2, and enables sok and SSRibbon3. Form_Deactivate and Form_Unload call a local enableSystemItems(false) and reset aktivtyp to 0. Form1 has the same pattern with its own helpers, enableCouponItems and enableSaveAs. Every document type therefore carries its own copy of the menu-toggling rules, and the main window has no single source of truth. The close prompt is also built inline in closeEvent and passed as a string to confirmDocumentClose.

The cleaner shape is a Document interface that the main window queries. It covers the kind (matching aktivtyp's values), the caption, the saved state, saveAs, closeQuestion, enabledItems and saveAsCaption. The main window sets items from whichever document is active. I could keep activate/deactivate hooks and have them call a shared helper. But that still lets each form's state drift, and it misses changes while the form stays active, such as Form1 switching between editing and created rows. Instead a document calls changed() when an answer may differ, and closing() on unload. So Form_Deactivate goes away entirely, and Form_Unload just marks unloaded_ and calls closing().

For Form2, saveAs moves in. It reads the guarantee table flag at Grid2 cell (0,0). An empty flag means the table was never computed and gets message 1. "0" means it is outdated and gets message 2. A No answer throws SaveDeclined so the caller can tell a decline apart from a VbError. Then it sets the dialog filter to systemFileFilter(), uses the window title as the default file name, shows guide page 12, and picks a target through chooseSaveTarget. It builds SystemFileData from systemBlockOf(Grid1, Grid2, Grid1->Tag, Tag), writes it through file number one, retitles the window with the path and sets syssparat. closeQuestion returns messages 36 + title + 35, and confirmDocumentClose now takes the document itself. saveAsCaption returns uiText(127). Form2 needs the new includes for commondialog, saveas, systemfile and systemgrids.

Edge cases are both flag states and any other non-empty value, which saves without asking. A dialog cancel has to propagate without retitling or marking saved. Unloading must clear the items, which is now the main window's job once closing() is called. The title can be a full path after a save, and it then becomes both the next default file name and part of the close prompt.

Elsewhere, MDIForm1 drops its direct knowledge of Form1, the printer and system dialogs. Menu actions map to commands routed outward, and the main window reads enabledItems from the active Document. Form1 gets the same treatment. Tests should pin several things down. With a system editor active, only SaveAs and Search are on, unless Form2 adds more in its enabledItems, which still needs a look. No active document leaves all items off. Answering No at the guarantee prompt leaves syssparat false and writes nothing. A successful save retitles the window and suppresses the close prompt.